The bank and shop windows correct their own scroll position while they are being drawn. Drawing therefore changes game state, and the clamped row is only stored partway through the frame rather than during the update. The same pattern appears in the music track list and the quest journal. The scroll should still be kept within each list when the list shrinks, for example after a withdrawal. That correction should happen during the frame's update, so that drawing only reads state and the rows shown match what a press is judged against.

Right now bankFirstRow and shopFirstRow clamp windows.bankScroll or windows.shopScroll to the range 0 through scrollMax of the trade bar. They write the result back to the field and then return it, and drawBankWindow and drawShopWindow call them to find the first row. So the only place the stored scroll gets corrected is the draw. Between one draw and the next, a withdrawal can shorten bank, and until something redraws, the field points past the end of the list. Anything that reads the field in the update, such as press routing that checks whether a press still means what was drawn, sees a value that differs from what the window will show.

I'll split the work. bankFirstRow and shopFirstRow become pure clamps that store nothing, so click and wheel code can still ask for the current valid row. A new keepTradeRows writes both clamped values back, and the frame update calls it. The draw functions then read windows.bankScroll and windows.shopScroll directly. I am not clamping inside every mutation such as a withdrawal, because there are many of them and it would be easy to miss one. The music tab and the quest journal get matching keepTrackRow and keepQuestRow functions. The quest one only stores while the quests tab is showing, because its bounds depend on screen height.

Tests should check two things. After the bank shrinks and the update runs, the stored scroll is within scrollMax, and drawing no longer changes it. Also, calling bankFirstRow with an out-of-range field returns the clamped value while leaving the field unchanged.